The front end's layout types and accessors (the per-control entry, the whole-window layout, and Form1's layout) are being renamed from "spec" to "description". The Qt control builder still uses the old names, so it falls out of step with the frontend and with its own comments, which already say "the description's order". I want the builder's internals to follow the new names and its parameters to read as a layout rather than a spec. Nothing should change in behaviour: the same widgets, the same parents, the same colours and the same focus chain.

Today this file pulls in frontend::ControlSpec with a using-declaration. MakePlain, Colour and Apply each take a const ControlSpec&. BuildControls takes a frontend::WindowSpec named spec. For each entry it finds the parent, which is the window when the container is empty and otherwise the control looked up with ControlNamed. It throws std::logic_error when a container comes after its child, falls back to MakePlain when the maker returns null, and then chains the focus over frontend::TabOrder. The types themselves are being renamed in the frontend to ControlDescription and WindowDescription. This file has to follow, or it stops compiling.

I swap the using-declaration for ControlDescription, keeping the others in alphabetical order. I retype the three helpers and the loop variables. I also rename the BuildControls parameter from spec to layout. Simply keeping "spec" as a local name would leave a word the project is dropping. "description" is accurate but long and clashes with the prose in the comments. "layout" says what the object is, and it matches what the header's declaration and ControlNamed will take. The longer name pushes the parent lookup past the line limit, so the ternary gets rewrapped. Its logic stays the same.

One spot needs care: the tab-order loop gets a widget's index by subtracting layout.controls.data() from each pointer TabOrder returns. That only holds if TabOrder still returns pointers into the same layout's controls vector. The rename keeps the same object flowing through, so this stays correct. Still, TabOrder's new signature needs a look to confirm it returns const ControlDescription*. FontSpec is not part of this rename and stays as it is wherever it appears. Alongside this file, the header's ControlMaker, BuildControls and ControlNamed declarations have to change, and so do Form1's call sites and lambda parameter. The win32 WindowControls should use the same names, so both platforms read alike. Its SpecOf accessor probably deserves a later look for consistency.

Since behaviour must not move, the main check is that everything builds and the existing coverage still passes. A test should pin down that BuildControls returns controls in description order, so ControlNamed finds "Drive1", "List3" and the command buttons. It should check that focus is chained in TabOrder's order, and that a child listed before its container still throws.